Walking a printer's list settings rebuilds the same registry key path for every value it visits, even though every value under one section or key shares that path. Long lists therefore do a lot of repeated string building. The walk should build each path once per section or key and reuse it for all the values beneath it. A value row at the second level should still store its values, named by key index, directly in the section's key. Reads, writes and skipped entries should behave exactly as they do today.

Today the key loop of the list walker hands every value to the private `WalkValue` helper. That helper calls `BuildPrinterRegPath` with the printer name, section and key, then forwards to `WalkListValue`. In the branch that ends in `continue`, where a row has no value level beneath the key, a non-list-key row passes `nullptr` as the key and the key's own name as the value name, so the path is always the section path. In the nested value loop, `key` is fixed for the whole inner loop, but the path is still rebuilt for each `j`. So the same string is built once per key in the first case and once per value in the second, with identical results each time.

I'll drop `WalkValue`. I'll build the section path once before the key loop and the key path once per key before the value loop, then call `WalkListValue` directly. The section path is only useful when `path.wDepth == 2` and the row is not a list key row, which is the case the comment describes, so I'll compute it only then and fold the build's success into one `sectionValues` flag. I'm narrowing on purpose: if that branch can be reached at a different depth, those values will stop being walked there. I'd like to confirm the branch condition first. If the key path fails to build, I skip that key with `continue`. That matches the old per-value early return, since every value under the key would have failed the same way. A section path failure likewise skips all section values, as before.

Tests should pin down the registry locations and value names that a depth-2 value row and a nested key/value list produce, in both read and write modes. They should also check that list key rows still only create keys when writing.